The embedding tests work around the sanitizer's strict string checks in an awkward way. The X keyboard library hands over strndup buffers without a final NUL, and those checks report it. The tests answer with a global initializer that rewrites ASAN_OPTIONS and re-executes the whole test program from /proc/self/cmdline before main runs. Several other test files each carry their own hand-written "run this test again in a child process" code. I want one shared way to rerun a single test in a child with changed settings, including settings safe for X. The embedding tests should use it per test, not by replacing the process.

Right now the embedding test file has a static initializer, WithoutStrictStringChecks. Before main, it looks for "strict_string_checks=1" in ASAN_OPTIONS. If it finds it, it resets the variable through kvtest::AsanOptionsForX and execv's /proc/self/exe with the arguments read back from /proc/self/cmdline. This works, but it replaces the whole binary. It needs cstring and fstream only for that, and it depends on a helper, AsanOptionsForX, that exists in the support header only to serve this trick. The fixture also builds its VirtualDisplay and PrivateBus as plain members, so every test starts an X server and a bus before SetUp even runs.

Other test files already do a narrower version of the same thing. The main window tests have RunThisTestIn and ExpectPassed. The list test header has PassesScaled with its own QProcess setup. Both copies strip GTEST_OUTPUT, GTEST_FILTER and the shard variables, and both pass a --gtest_filter for the current test. Two copies of one idea, plus the execv hack, call for a shared helper in tests/support/ChildTest.h. It provides ThisTestInChild, which takes a ChildChanges holding environment variables to set and a ForX flag that adjusts the sanitizer options for X. ExpectPasses checks the result, while Passed and Output serve callers like PassesScaled that report the output themselves. With ForX in place, AsanOptionsForX can leave the public header.

In the embedding fixture, SetUp first asks kvtest::SanitizerTripsOnX(). If it returns true, SetUp runs this test in a child with ForX set, expects it to pass, records FRanInChild, and returns. Each test body then returns at once when RanInChild() is true, so the parent does nothing further. In the child the check returns false, presumably because ForX has removed strict_string_checks. That is the recursion guard, and I should verify the helper really behaves that way, or the children would spawn forever. The display and bus become unique_ptrs created only on the path that runs the test. That way the parent never starts an X server only to hand the work to a child, and the child starts its own. The comment about the second screen stays with the members, and the display is still made with 2.

I could keep the execv initializer and just share it. But it acts on every test in the binary, hides what happens from gtest's reporting, and cannot be combined with per-test environments such as QT_SCALE_FACTOR or a chosen display. A per-test child fits the pattern the other files already use, and the parent's gtest output then shows a real pass or failure for each test.

Edge cases: when the child skips because Xvfb or dbus-daemon is missing, its exit code is probably zero, so the parent passes rather than skips. That is acceptable, but worth knowing. Failures inside the child must reach the parent through ExpectPasses with the child's output attached. The gtest filter and shard variables have to stay stripped, as the old copies did, or the child would run the wrong set of tests. QApplication must not be created in the parent on the child path, and returning early from SetUp ensures that.

The other callers change together. The main window desktop test keeps a vector of desktops, each holding a ThisTestInChild, and calls ExpectPasses. PassesScaled uses Passed and Output. The new statistics test on X sets QT_QPA_PLATFORM, DISPLAY and ForX. To verify, run the embedding tests under an ASAN_OPTIONS containing strict_string_checks=1. Each test should produce exactly one child, pass, and show no strndup reports. Without that option, the tests should run in-process exactly as before.